The diary editor keeps showing one day's entry after it is hidden and shown again. If another window has moved the shared current date in the meantime, typing in the editor overwrites the entry for that other date. Edits should always go to the day the editor is displaying.

Right now txtDiary_Change stores the text box contents under CurYear/CurMonth/CurDay. That date is shared, and other windows can move it while the editor holds on to its old text, as the hide-and-show test shows. The next keystroke then writes the text of the day shown, for example the 6th with a "!" appended, over the entry of whatever day is current, such as the 20th. To fix it, the editor needs to remember which date it actually loaded. I'll record it whenever the entry is loaded, in Form_Load and in RefreshForCurrentDate, and store edits under that date. The alternative, reloading on show, would throw away the text the existing test expects to keep.

One edge case: setPlainText fires the change handler. LoadingScope probably suppresses that, but to be careful I'll zero the remembered date before loading and set it only afterwards. While the date is zero, I fall back to the current date. The test should type into the editor after CurDay has moved on, then check that the 6th gets the edit and the 20th keeps its original text.